Saving a BMP with zero height misbehaves: the strip-size calculation calls std::clamp with a lower bound above the upper bound, which is undefined behaviour. A zero-height picture should save cleanly as a valid empty image instead of depending on undefined results.

SaveBmp works out stripRows by dividing kStripBytes by the row size, width times 4 and at least 1, and then clamping the result to the range 1 to height. CheckFits runs first. If height can be zero, which I probably need to confirm is allowed for an empty picture, the call becomes clamp(x, 1, 0). std::clamp requires lo not to exceed hi, so this is undefined behaviour, even though in practice it probably just returns one of the bounds.

I could return early for empty images, but the header still has to be written and the strip loop probably already handles zero rows. So the smallest fix is to make the upper bound std::max(height, 1). That keeps a one-row strip for an empty picture and leaves every non-zero height unchanged. Whatever the strip loop does with height zero still needs a look. A test should save a 0-height, and ideally a 0-width, image and check that the file holds a valid header and no pixel rows.